In the Preferences window, picking a colour from a colour well does not reach the stored preferences right away. Today a user can click a well in the Styles pane (for example a theme's caret colour) or in the Terminal pane (for example the cursor colour), choose a colour in the picker, and the stored theme or terminal setting stays unchanged until something else happens, such as switching panes. The picked colour should be saved the moment the picker returns with a choice, so that other windows can use it at once. A cancelled picker must leave the stored colour untouched.

A click on a colour well sends a control-hit event. The handler runs the colour picker, and the picked colour probably lands only in the pane's in-memory state or on the well itself. The stored records, the "StylesTheme.<name>" theme blob and keys such as "TerminalCursorColor", are probably written only when the pane is left or the window closes. So a user who picks a caret colour for the "Paper" theme finds the stored theme bytes still hold the old caret until something else triggers a save. I need to check where the Styles and Terminal panes actually persist their colours.

The fix is to make the well's hit handler write through. Once the picker returns with a choice, it updates the right field of the current theme and re-encodes it under that theme's key, or for the terminal wells ('COLR' controls) writes the six-byte record for that colour. I prefer this to saving the whole pane on every change, because a well knows exactly which record it owns. It also keeps the save in one place, beside the picker call. A cancelled picker must return before any write, so the stored value stays the same. The theme well must write to the theme chosen in the 'THEM' popup at the moment of the click, not to a default theme.

The test works headlessly. It selects "Paper", clears the colour log, queues an accepted answer and sends a synthetic kEventControlHit to the caret well ('THMC' 129). It then checks that the picker ran exactly once and that the decoded "Paper" theme has the new caret red and blue components. For the terminal cursor well ('COLR' 131) it checks the stored bytes, both bytes of each component. A second hit with no queued answer, which I expect the headless picker to treat as a cancel, must leave those bytes unchanged.